Attribute reading in the game's XML parsers is roundabout: animation and move-trigger parsing check whether an attribute exists and then fetch it in a second lookup. We want each attribute read once, with the same results and defaults: category and mode 0, force 10.

Today parseAnimation calls xmlHasAttribute and then xmlAttribute for each of "category", "mode" and "force". It falls back to 0, 0 and 10 when an attribute is missing. The trigger loop in loadMoves does the same for "when" and "actor", and it also keeps string copies only so it can hand actor.c_str() or nullptr to addTrigger. Since tinyxml2's element->Attribute already returns null for a missing attribute, one call covers both the presence check and the value. For category and mode I plan to pass that pointer straight to clampedAtoi. That relies on clampedAtoi reading null as 0. Nothing in loadMoves yet passes a possibly-null pointer to clampedAtof, since it reads "priority" through xmlAttribute, so I still need to confirm it for clampedAtoi. Force needs its own branch because its default is 10, so I keep the pointer and test it.

One edge case is force present but empty. Before and after, the empty string goes to clampedAtoi rather than defaulting to 10, so behaviour matches. Tests should cover: missing category, mode and force giving 0, 0 and 10; explicit values being parsed; an empty force following clampedAtoi; and a trigger without "when" still logging the warning and being skipped.